The catch-up benchmark no longer fits how the upload pass is wired. It still builds a screen-side upload list model and a long row of empty callbacks just to run a pass. It also stores the server address in the workstation state. But the engine now runs passes without any screen, so a benchmark for the catch-up of past days should drive a pass the same screenless way. It should still purge and time the catch-up as before.

Right now the benchmark's BenchRoot holds a recordings::UploadListModel and sets m_home.state.baseUrl to a dead local address. It builds upload::UploadPassContext from state, paths, the day after the folders, that list, log, history, timings, the client, the report, a lambda that never cancels, and four empty slots. The pass has since moved off the list. Failures now go out through pass.events.clipDone instead of the list's message column. The old stillWanted check on list rows is going away too. So the context now wants the settings, the address, paths, working day, log, history, timings, client, a cancel flag, an events sink and the report, in that order.

I'll follow the new shape exactly. The address is passed as its own field, right after the state. In place of the never-cancelling lambda, the benchmark owns a common::CancelFlag that nobody raises. I'll add a small Unwatched struct deriving from upload::PassEvents, with empty aboutToSend, sending, clipDone and ledgerSaveTried. Nobody watches a benchmark run, so a do-nothing sink is enough, and it keeps the measurement free of any screen model. The include of the list model goes away.

The flag and the sink must outlive the context, which only holds references to them. Making them members of BenchRoot takes care of that. It is probably worth checking that CancelFlag starts lowered and that PassEvents has no other pure virtuals. The timed section stays purge followed by the pass. A run should still walk every folder as a day to catch up, failing against the dead address without stalling.